When the command-line tool downloads flights, fetches or uploads waypoints and routes, or saves a recorder's database, nothing appears while the transfer runs. Serial links are slow, so a long download looks the same as a hung one, and the user cannot tell how far along it is or how long it will take. When stderr is a terminal, the tool should show progress on one updating line: what it is doing, the percentage where known, and the transfer rate and time left. The line should end cleanly when the transfer completes. Output that is piped or redirected must stay unchanged.

The desktop controller already receives the driver's Progress and is being extended so the progress sheet shows a rate and time-left text produced by TransferRate. In the CLI, download, downloadNew, database and upload open a LoggerSession and use its Logger, but they never register a progress handler. Every byte count and fraction the driver reports is thrown away. There is a terminalProgress helper, but it returns a Logbook::Progress for logbook work, not a handler for Logger transfers.

I'll add one file-local function, showTransferProgress, and call it right after each session's logger is obtained. That is the same point where the GUI sets its handler. It returns early unless isatty(STDERR_FILENO) is true, so scripts and redirected output see nothing new. The handler passed to setProgressHandler is a mutable lambda that owns its TransferRate and the time it last printed. Because the state lives inside the lambda, I don't need a member on KelvoCli, and each session starts fresh. On every call it feeds bytes and fraction into the rate with an explicit clock time. That way the rate sees every sample even when the line is not redrawn. Redraws are throttled to one per 250 ms so a fast link does not flood the terminal.

Edge cases: the fraction is optional. The percent field must simply be omitted when it is absent, not printed as 0%. When the fraction reaches 1.0 the line is always printed, even inside the throttle window, and ends with a newline so later output starts on a fresh line. Each line begins with a carriage return and carries trailing spaces to erase leftovers from a longer earlier line. Unlike the GUI, I don't skip zero-byte reports. The text still changes, and the rate object probably copes with zero bytes, but that needs a look in TransferRate.

The closure captures err by reference. That holds as long as the logger does not outlive m_err, which it shouldn't, since the session is local to each command. A test would be awkward because of the tty check. Mostly I'd confirm that non-terminal stderr output is byte-for-byte unchanged for these commands. If a pseudo-terminal harness exists, I'd also check that the final line ends in a newline and shows the percent.